Two of the installer's UI test files each define their own private copies of the same small helpers: splitting CR LF text into lines, reading a UTF-8 file as text, a substring check, and waiting for a process to end. The copies should be shared from the test environment code so every test uses one definition and they cannot drift apart.

Today the Unattended test file and the Install test file each carry identical functions in an anonymous namespace: split_lines, read_text and contains, plus a process_ended that opens the process with SYNCHRONIZE and waits on it. I move them into the environment source, after env_vs_instance, with the env_ prefix the other shared helpers already use, and declare them in the environment header, which now needs <vector>. I keep the behaviour the same. Splitting yields a last line that has no CR LF, and a trailing CR LF adds no empty line. Reading gives an empty string when env_read_file fails. process_ended reports true when OpenProcess fails, taking that to mean the process is already gone.

Every call site in both files switches to the prefixed names and the local copies go away. Any other test file that has its own copy probably needs the same look. No new behaviour is involved, so the existing install and unattended tests, which compare log lines, pane lines and statuses, are the check: they should still build and pass with the shared helpers.